The batch balance run accepts any file as --settings, even one with no place data: another kind of file, or a parameter file that was cut short. It then silently balances at 0° N 0° E, which gives a plausible-looking but wrong result. Likewise, an --out target that cannot be written is only found after the whole, possibly long, run. Both should be refused up front with a clear German message naming the file, and no balancing should run.

Today `run` checks that the settings file exists, opens it as a `heliaris::IniFile` and hands it straight to `loadBilanzEinstellungen`. If the [Ortsdaten] section has no Laenge or Breite, the loader probably falls back to zero coordinates, so nothing complains. I will read both keys from the ini myself before loading and fail when either read returns false or the value is empty. Doing the check inside the loader would be the other obvious place, but that loader also serves the interactive side, and only the batch path needs to refuse. The test should cover a parameter file truncated at "[Ortsdaten]" and the DXF drawing passed as --settings. Both must report "keine Ortsdaten".

For the output I want to try creating the target before `Bilanzieren` starts, through a helper `canCreateFile` from the protocol_file header. I still need to confirm it leaves no stray file behind, because the test asserts that x.dxf does not exist. Under HELIARIS_MPI the spread runner is already set up at that point, so `spread->release()` has to be called before returning. Otherwise the other ranks would wait forever. Each bad-input case in the test should also show that no run happened: the transcript must not contain "Bilanzierungsdauer". The exit code must be 1, and each case's expected text must appear in the transcript.